The accuracy tool compares each truth line with the tracker's output one frame off, because truth line 0 is the reference frame and not a tracked frame. It also keeps its own copy of the frame-to-processed-pixel conversion. The comparison should line up with the right frames and use the shared conversion.

TrackingUnits::fromFrame does two things in one step. It shifts a frame point by the area origin and scales it to processed pixels, with the half-pixel correction for pixel centres. It then turns that into tracking units around 200 and R. The accuracy tool needs only the first step, so it has its own `processed` lambda with a scale of run.tracker().resW / cal.area[2]. TrackingUnits uses 400 / width. The two agree only if resW is 400, which is probably true but still needs a check. I will split the first step out as toProcessed, have fromFrame build on it, and have the tool build a TrackingUnits from cal.area so that both use the same formula.

The tool's loop also starts at truth line 0 and treats the first tracked tick as that line. Truth line 0 is the reference frame, so the loop should start at frame 1, and the printed frame number should follow it. A test should check that toProcessed and fromFrame give the same results as the old inline formulas, including at area edges. It should also check that the first tracked frame is paired with truth line 1.